Some of the test sources are not laid out the way the project's formatter would lay them out. Assertions are wrapped over more lines than needed, and long runs of macro calls are packed several to a line. A formatting check or a fresh format pass would then rewrite them. The tests should match the formatter's output exactly, with no change to what they check, so that later edits produce only meaningful changes.

In the output-path test that covers a folder that cannot be created, two assertions break at different points than the formatter chooses. The first checks the warning text "Cannot create output directory:" plus the bad path plus ".It will create default directory " plus default_ plus "!", and ends with a line that holds only the "!". The second expects MakeOutputPath with the "blocker/dflt" default to return an empty string, and puts that "" on a line of its own. Both fit on fewer lines within the configured column limit, so the formatter joins them. Other test files have the same drift. The ExpectSame helper packs several SAME calls per line, and the formatter wants one per line.

The intent is whitespace only. I run the formatter rather than editing by hand, so that the result matches whatever the tool produces and the check stays clean. I must not touch any string literal or operand order, because the warning text has to match the dialog message character for character. I still need to check that the formatter's column limit accepts the joined lines. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.